Pressing Cancel on the progress dialog stops a download by setting a process-wide terminate flag in the ports state. The dialog should instead tell whoever opened it that the user wants to stop. This lets downloads run without shared global port state and lets tests drive cancellation per download.

Right now CProgressDlg::OnCancel sets its own stopFlag and then writes ports::userTerminate = 1. That ties the dialog to the global port state header, and the broader work removes those globals: the writer dialog no longer touches useUsb, mainWindow or userTerminate, and each download owns its settings. After that, a global flag is no longer a reliable stop signal. I will give the dialog a callback and call it from OnCancel. OpenProgressDialog will take it as a std::function<void()>, move it into the dialog and default it to empty so existing callers still compile. Cancel then does nothing beyond stopFlag when no callback is set.

The callback runs on the window's thread, so the caller has to supply something that is safe to call from there, probably a request that reaches the download at its next cancellable point. The window still stays open until the download closes it. Whoever opens the dialog for a download still needs to be checked so that it actually passes a stop request. A test should check that Cancel calls the callback exactly once, sets stopFlag, and does no harm when no callback was given.